The set-parameter test for material editing hard-codes knowledge about individual rows: which conversion a row applies, that row 10 writes the field row 29 displays, and that row 30 keeps a load offset. Whenever the row catalogue changes, this test breaks for reasons unrelated to what it is meant to check. It should check only the general contract: a typed value is stored in every current set, and nothing is stored while locked, out of range, or with no set.

At present `setParameter_data` mixes two kinds of case. Some exercise the editing contract: truncation on the print temperature row, an unused row keeping its value, the contour extrusion going into every set even though the sets differed, and the locked, ID -1 and unused-32 rejections. Others pin per-row details that belong to the catalogue: the filament diameter narrowing at row 3, Z shrink as a fraction at row 8, row 10 aliasing row 29, and row 30 reloading as 80.0001 because of a load offset. The test body also carries an `if (id == 10)` branch that copies row 10 into row 29 of the expected state, so the expected-state logic knows about one aliasing quirk. That duplicates catalogue facts in a test about storing values.

I plan to drop the row 3, 8, 10 and 30 cases and the row-29 special case. The remaining cases still cover a converting row (215.7 truncated to 215.0), every-set propagation, and each rejection path. The expected state is then simply the loaded rows with the edited row replaced, and the test still checks that the last set is unchanged. I'll add a comment above the data function stating the contract, and that each row's field and conversion come from the catalogue. Whether the dropped per-row mappings are already pinned by a catalogue-level test still needs a look. If they are not, they should be covered there rather than here.